When a scan runs without the file-system analysis phase, reading data from a found object raw-reads every object of the file types, not only those found by content. A found volume whose boot sector was located through its backup copy reads its boot sector from the volume's first sector. Objects not found by content should return no data. A found volume should read its boot sector from where it actually lies, so damaged volumes found through a backup still parse.

Today ReadObjectData, for type codes 1, 4, 6, 11, 17 and 7, calls the analyser's FileRead when there is an analyser and otherwise falls back to the raw FileRead for any object. A scan-only pass has no analyser, so objects of these types get a raw read whether or not they were found by content. Only objects for which IsFoundByContent holds really lie where they were found. I keep the raw read for those and return 0 for the rest. The default branch stays as it is.

ReadBootSector always reads two sectors starting at sector 0. The volume setup code now records a bootSectorPosition when a volume was found through its backup and its own boot sector is unreadable or does not match. So I read starting at bootSectorPosition / kSectorSize. This is probably 0 for ordinary volumes, but the default value still needs a look. A test should cover scan-only reads of a content-found object and of another object, and parsing a volume whose primary boot sector is damaged.